The selection screen lets the user pick exactly one output notation, and that notation is tied to the target ellipsoid. Some users want to see a point written in every notation of every ellipsoid at once, for example to compare or copy lines, without going back to the screen for each format. Add an output-side choice labelled "Alle Schreibweisen". It should not depend on a target ellipsoid, it should sit in the keyboard order after the other output buttons, and it should lead to a list on the calculation screen in place of the single output mask.

The format frames are built by buildFormatFrame. It gives both sides the same geometry, kFormatFrameHeight, and fills them with kFormatCount buttons. formatButtons_ holds exactly kFormatCount entries per side. formatButton indexes that array with code - 1 and does no check. showFormatChosen and setFormatEnabled dereference whatever comes back. The rules now gain a new output code, kAlleSchreibweisen (9). They call showFormatChosen and setFormatEnabled with it for the target side. Today that would index past the end of the array, so the screen has to learn about the extra button.

On the target side only, I add a ninth button named comAlleAUS with the caption "Alle Schreibweisen". It sits one button height below the eight notations and uses the same left edge, width and face. Its click calls rules_.pressFormat(SelectionSide::Target, kAlleSchreibweisen). That keeps the routing the same as the other buttons, and the rules decide colouring, enabling and the official box. The output frame must grow by one kFormatButtonHeight, so I add kOutputFrameHeight. buildButtons positions the bottom buttons from the frame height, so it has to switch to the taller output frame. Otherwise the bottom row would overlap the new button.

I could give it its own member and accessor. Instead I widen formatButtons_ to kFormatCount + 1 and put the list button in the last slot. That way formatButton stays the single entry point the rules already use. The mapping becomes: kAlleSchreibweisen goes to index kFormatCount, and any other code goes to code - 1. Anything outside 0..kFormatCount gives nullptr. On the start side that last slot stays null, so formatButton(Start, kAlleSchreibweisen) also gives nullptr. showFormatChosen and setFormatEnabled therefore guard against nullptr. A stray call then does nothing instead of crashing. The rules only colour the list button for the target side anyway, but the guard costs nothing.

Keyboard order matters to screen-reader users. setTabOrder walks each side's column. The list button should come right after comUTMamtAUS, at the end of the output column, and before the jump back to the first input button. So I append it after the loop, for the target side only. The existing test of the tab order gets comAlleAUS inserted between comUTMamtAUS and comGradDezEIN.

Other pieces move with this change. The FormatCode enum gains the value 9, and FormatAUS's range grows to 0..9. In the rules, offers() always accepts the list code. pressStartEllipsoid enables the list button even without a target ellipsoid. colourColumn covers the extra button. The official-datum box is offered for a Bessel or GRS80 start while the list is chosen. The calculation screen shows a separate list frame instead of an output mask. Those belong to other parts of the project. Here I only need the constant and the widened array to agree with them.

Tests should pin down several things. The tab order runs through the new button. The button exists on the output frame and not on the input frame. formatButton returns nullptr for the start side's list code and for out-of-range codes. Pressing the button marks it as chosen and clears the other output buttons' colour. The bottom buttons no longer overlap the enlarged output frame.